Several benchmark programs each build the same large sample data set and serialise it to get its byte size, with the same options copied from file to file. I want that setup shared so the copies cannot drift apart and results stay comparable across benchmarks.

In this benchmark, Sample builds its DataSet itself. It fills a samplegen::SampleOptions with 100 members, 50 points per member, 64 distinct images and seed 3. It then writes the set through CDataFileIO::WriteDataSet into a CArchive and keeps only the buffer size as fileBytes. The read/write benchmark repeats the same generation, and both it and the JPEG decode benchmark repeat their own fopen and temp-file code. I am moving this into one shared helper header. Sample then shrinks to two default member initialisers: MakeLargeSet(50), and FileBytes(set).size(). That works because set is declared before fileBytes, so it is already built when fileBytes is initialised.

I need to check that the shared helper really uses 100 members, 64 images and seed 3, with 50 as the points-per-member argument. Otherwise sizes and timings would shift quietly. Once the move is done, cstdio, archive.h, datafile.h and samplegen.h should no longer be needed here. I still have to confirm that nothing else in the file uses CArchive or stdio directly. A quick check should pin down that fileBytes matches the byte count the inline code produced before.